The concepts module states the shape of the concept grid itself (six cells per row, twenty rows per page). The drawing code keeps its own idea of that shape, so the two can drift apart. The grid's dimensions should come from one source, the form layer that draws the grid.

Right now kCellsPerRow and kRowsPerPage in the concepts namespace are plain literals, 6 and 20. Elsewhere the form drawing code hard-codes its own "six", for example in DrawValue's check that keeps the first cell of each row visible (c % 6 != 1). If either side changed, concept paging and the drawn grid would quietly disagree. The grid is laid out by the form layer, so that layer should own the numbers. I will take them from form::kGridCellsPerRow and form::kGridRows through form/form_loader.h. I am not keeping local literals guarded by a static_assert: it would still be two definitions of one fact.

I keep the concepts names as aliases, so existing callers stay as they are. DrawValue's check becomes (c - 1) % kGridCellsPerRow != 0, which keeps the same meaning for 1-based cell indices. I still need to confirm that the form constants really equal 6 and 20. A test should pin down that concepts::kCellsPerRow times kRowsPerPage is unchanged and that the row-key cells at the row starts stay visible.